The example scenes in the gallery directory are never exercised by the test suite. A scene can break unnoticed, for example through a bad OBJ path, a missing texture, a binding warning or a leak. Every gallery scene should be checked: it loads, renders a tiny image without error or warnings, and actually shades something.

The test file already drives scenes through render_json and inspects the Outcome: error, messages and stats. That is how it checks binding warnings and error cases on hand-written JSON. The shipped example scenes get no such coverage. I want one test that finds every .json file in OSKA_EXAMPLES_DIR and renders each one. Scanning the directory with opendir/readdir, rather than hard-coding a list, means new gallery scenes are covered automatically. I keep an EXPECT_GE floor of 8 so that an empty or mis-pointed directory fails loudly instead of passing vacuously. The build probably needs to define OSKA_EXAMPLES_DIR for the test target, and the includes for dirent and fstream need a look.

For speed I overwrite each scene's "image" block with 16×12, one spp and one light sample. I pass the examples directory as the base path so relative OBJ and texture paths resolve. Per scene I expect an empty error, no messages, and shader_calls above zero, so a blank render fails too. SCOPED_TRACE names the failing file. I assume leaks are caught by whatever sanitizer setup the suite already uses; that still needs checking.